The DNS component's dispatch interface does not offer type information. GetTypeInfo always returns E_NOTIMPL, so scripting hosts and object browsers that inspect a component before calling it cannot see its members, even when the type library is registered. GetTypeInfo(0) should return real type information built from the registered library. It should fail with the library's load error when the library is missing or does not match what the module implements. Calls by name and by dispid should work the same as now, with exception information passed through to the caller.

Right now the object loads the registered library lazily in LoadTypeLib. It compares the library's serialized form against KelvorinTypeLib() and keeps the result in a std::optional<TypeLibDesc>. GetIDsOfNames resolves names against that description through GetIDsOfNamesFrom. Invoke runs PrepareInvoke to check and coerce the arguments, then goes through a hand-written switch on dispid that calls GetIPFromName, MXLookup, get_/put_Timeout and the rest. After that it packs a BSTR or LONG into the result according to the retval's declared vt. GetTypeInfo checks the index and then simply reports E_NOTIMPL. The comment there says no browsing interface is offered. That is the gap.

I could leave Invoke alone and just wrap the stored description in an ITypeInfo for GetTypeInfo. That would leave two independent descriptions of the same interface: the library, and the switch with its retval mapping. They can drift apart, and the switch already needs a special case for every property pair. The better route is to build one ITypeInfo from the checked library and let it do both jobs. It answers GetIDsOfNames, and its Invoke calls the member through the IKelvorinDNS table, so I pass static_cast<IKelvorinDNS*>(this). This drops the switch, the PreparedCall handling and the manual result packing. It also lets the EXCEPINFO pointer reach the callee instead of being ignored.

Because the type information now calls vtable slots using the declared signatures, the match check matters even more. A stale library would cause a call with the wrong argument types, not just a wrong lookup. The check stays, returns TYPE_E_CANTLOADLIBRARY on a mismatch, and its comment should say that. The helper that builds the type information takes ModuleLock and ModuleUnlock. Probably a returned ITypeInfo can outlive the object, and it must keep the module loaded while its code is still in use.

In the header, the optional<TypeLibDesc> member becomes a raw ITypeInfo* that starts as nullptr. The <optional> include goes, and LoadTypeLib is renamed LoadTypeInfo. The destructor releases the pointer when it is set, before ModuleUnlock. GetTypeInfo keeps writing nullptr first and keeps returning DISP_E_BADINDEX for any index other than 0. On success it AddRefs before handing out the pointer, so the caller owns a reference and ours stays in place.

There are some edge cases. The old Invoke substituted an empty DISPPARAMS when params was null. Now params is passed straight through, so I need to check how the type information's Invoke handles a null pointer. The old default case returned DISP_E_MEMBERNOTFOUND for unknown dispids. That answer now comes from the type information, and it probably reports the same thing, but it is worth confirming. Initialization is still lazy and unguarded, just as the optional was, so concurrent first calls deserve a look. A failed load leaves m_typeInfo null, so later calls try again.

The existing test already removes the registered library through XDG_DATA_HOME and expects TYPE_E_LIBNOTREGISTERED from GetIDsOfNames. I'll extend it under a broader name. It should check that GetTypeInfoCount returns S_OK with a count of 1. It should check that GetTypeInfo(0) with a non-null pointer passed in returns TYPE_E_LIBNOTREGISTERED and leaves that pointer set to nullptr. The name-dispatch and by-dispid call paths, including exception reporting, should also stay covered once the switch is gone.